When I start a new event in the event editor, fill in some fields, choose Print from the menu and answer No when asked to save first, the editor does not come back to a clean state. The typing I declined to save should be discarded, and the window should show a fresh new event for the same day, with the default duration. It should then be ready to fill in and save normally. Without this, declining the save leaves the editor unusable or confusing.

Print already asks to save before printing; the existing printAsksToSaveFirst case covers a stored event, where one message box appears and gLastRecordID stays on that row. A new event is different. DataDetail is in EditAdd mode with no stored row behind it. When the answer is No, the pending add is probably just cancelled. That likely leaves the control with no current record, or on some other state the user never asked for, instead of a usable new event. I still need to check exactly what the cancel path does for an add.

My plan: when print is declined on a new event, drop the typed values and begin a new add again. It should be seeded the same way the editor seeds a new event when it opens: the day it was opened for, not today, plus the default duration. I could close the window instead, but the user asked to print, not to quit. I could also keep the typed text, but No means do not save, and holding unsaved edits in add mode would blur that. Reusing the same start-of-add setup avoids a second copy of the defaults drifting apart. Toolbar item 5 must stay disabled, since there is still no stored row.

The test opens the editor for 2003-04-20 and types a name and ticks a check box. It queues No and clicks menu item 6. It then asserts EditAdd mode, an empty name and cleared check, the picker date, "30 minutes" in the duration combo, and toolbar item 5 disabled. Finally it saves "Groomer" through toolbar item 1 and checks that the window closes and that tbl_event holds only "Groomer 2003-04-20", so nothing from the declined typing was written.